A similar-photo tile shows a file's full path as the tooltip on its name label. When a file or folder name contains something that looks like markup, such as angle brackets, the tooltip probably gets interpreted as rich text instead of showing the name as it is. Tooltips must show the exact path the user has on disk, and should match how path text is handled elsewhere in the app.

Right now `SimilarPhotoTile` builds the name label from `displayPath(lastPathComponent(photo.url))` and sets the tooltip with a bare `name->setToolTip(displayPath(photo.url))`. Qt guesses whether tooltip text is rich text, so a path with tag-like pieces is probably rendered as formatting, or partly dropped, rather than shown literally. The label itself is a `ToneLabel`, which still needs a look to confirm how it renders markup. The path-formatting helper is also moving: the duplicates and photos presenters now include `viewmodel/UserText.h` and call `displayText`. So this file has to switch its include and both call sites, or it will stop building once `DisplayPath.h` goes away.

I could call `toHtmlEscaped()` or wrap the text by hand right here. But the duplicate rows have the same problem, and a shared design-level helper, `setPlainToolTip` from `ui/design/PlainToolTip.h`, keeps every tooltip consistent and hard to get wrong. I pass the widget by reference and let the helper decide how to force plain text. Ampersands and very long paths should come through unchanged. A test should build a tile for a photo whose path includes something like `<b>` and `&`, and check that the tooltip shows those characters literally. It should also check that the elided name still uses the last path component.